Cross-referencing variables costs too much per name during conversion, so I want the name lookup made cheaper. It must still follow changes made to the variable table between look-ups (the IDE puts records back, renames them, sets short names, or clears the table). A name must be found where it stands now, and a regression test should pin that down.

Today INSERTVAR copies the name's first kMaxVarName characters into a new string on every call. It then looks that string up in slotOf(), a std::unordered_map from name to slot. An entry is used only if VLIST at that slot still holds the name. Otherwise the table is searched and the map entry is overwritten. LineNrs is an unordered_set. I want lookups by string_view with a cheap byte hash, a sorted vector for the line numbers, and a one-name memo of the last lookup, because a name often comes back at once, as in X=X+1.

The memo is the risky part. It must check VLIST[last.slot].Name just as the map path does. clearVars() must invalidate it. When the search finds a new slot, the stale map entry has to be updated in place, not emplaced, as emplace would leave it unchanged. The short name must be read from the record each time, not remembered.

The test should rename slot 1 to B and insert A again. A then goes to slot 2 with Lines "2", probably at the first free record. Next I set Short on that record and insert A once more. That must return "S" and give Lines "2, 3". After clearVars, inserting A must land in slot 1 with Lines "4".